When a client reconnects to the bridge's event stream with a Last-Event-ID left over from an earlier run of the bridge, an id higher than any this run has given, the stream should open with a reset event. The client then knows its view is stale and starts afresh, instead of quietly waiting for ids that will never match.

Today EventStream takes any well-formed numeric Last-Event-ID and hands it straight to events_->Since as the resume point. Ids count up from the start of each run. So a client that saw a high id before a restart comes back with a value beyond events_->last_id(). The reset event only goes out when Since returns false ("some were no longer kept"). Whether Since notices a future id still needs a look, but the client could probably end up with no reset, or miss events whose ids fall at or below its old value. I'll compare the parsed id with last_id() up front. If it's at or below, I resume from it as before. If it's above, I keep last_id() as the position and send one reset first, then clear the flag.

I'd rather catch this when the stream opens than change Since, because only the handler knows the id came from outside. The shared state then grows from a bare uint64_t to a small struct holding both the position and the pending-reset flag. The test should open a stream with a huge Last-Event-ID and check that the very first bytes are "event: reset\n".